When an edited budget is merged with another writer's change, its amount and currency are taken field by field. One side's amount can end up paired with the other side's currency, which leaves a figure in the wrong currency. The amount and currency should merge together, as one value.

TBudget::WriteBody writes nameId, commentId, currencyId, amount and periodKind as separate values. TakeStoredChanges walks the body by these recorded fields, so each one separately takes the stored value when the edit left it unchanged. The amount only means something in its currency. If one writer changes the currency and the other changes the amount, the merge keeps both and mixes them. The body writer now records a linked group with each field, and the merge treats a marked group as a single field.

So I wrap currencyId and amount in Linked(lgBudgetAmount) and return to lgAlone before periodKind. The byte layout stays the same, because Linked only sets a mark. I keep the mark from spilling into later fields. I split the chain there so periodKind plainly stands alone. The other fields of the budget are unaffected. A test should edit the amount locally and the currency in storage, then check that the merge keeps the edit's amount and currency together. It should also check that an edit touching neither takes both stored values.